When the runtime folder's instance lock cannot be taken (for example, a directory sits where the lock file should go), the program still runs, but it no longer holds the schedule's lock. A second copy started on the same schedule then is not caught. The schedule lock should stay held in this case so duplicate runs are still detected.

In ClaimInstance the schedule lock is taken first and then the runtime lock is tried. When the runtime lock comes back Failed, the function logs the reason, provided the schedule lock exists, and returns true so the program goes on running. But it returns before scheduleLock is moved into m_scheduleLock. The local is destroyed on return, so the schedule's lock is released. The program ends up running with neither lock, and nothing stops a second copy on the same schedule. The fix is to move scheduleLock into m_scheduleLock before the Failed check and to test m_scheduleLock in the log condition. m_lock should still be set only after that check, so the failed runtime lock is not kept.

The test puts a directory at the runtime lock's path (instanceBase plus ".lock") and removes it with a scope guard. It runs the program and, while it runs, tries a Folder lock on the data path. That try should come back Busy. The test also checks that Run returns 0, that the body ran, and that HandedOver is false.